Several GUI test fixtures repeat the same window-shutdown sequence in TearDown and before opening a new frame: cancel the frame if it hasn't ended, pump events, reset viewer state. The copies can drift apart. Tests should share one consistent way of closing a window between cases.

Right now TearDown returns early when StartWx fails. Otherwise, if frame is non-null and has not ended, it sends CmdCancel through OnCommand, then calls Pump(50) and ViewerState_Reset. NewFrame repeats the same three steps before App_InstallServices and OpenWindow. Another fixture's TearDown has an identical copy. Keeping these in sync by hand is fragile. If the shutdown order ever needs to change, every fixture has to be edited.

I'll put the sequence into one shared helper, CloseWindow(frame), next to OpenWindow, and call it from both places in this file and from the other fixture. The helper has to keep the current behaviour. It must tolerate a null frame or one that has already ended, and it must still pump and reset viewer state in those cases. TearDown keeps its StartWx guard. NewFrame calls the helper without one, as it does now. A test should pin down that opening a second frame in one test, and tearing down without any frame, both still work.